Loading a large password file takes noticeably long, because the work happens strictly in sequence. The whole file is read and parsed into rows first, and only after that does anything go into the tree store. The machine sits idle on one side or the other for most of the load.

Reading and parsing should overlap with filling the store, so that a large file loads faster. The outcome must not change: the same tree shape and order (including rows the store already held), the same records on the same rows, and the same search data.

Today `load_into_store` runs `read` to completion with a `PendingRows` sink. That sink keeps every row as a small index record with parent, previous sibling and last child, plus one text buffer. Only then does it detach the view and call `insert_into`. `insert_into` walks the tree inserting at position 0, children in reverse order and each subtree right after its root. This keeps ancestors at index 0, because GtkTreeStore computes paths by walking earlier siblings. Afterwards it builds the search rows from the walk-ordered texts. Nothing reaches the store until the last line is parsed, so the load costs reading plus parsing plus filling, one after the other.

I want the parse to run on its own thread, handing rows over in batches to this thread, which fills the store as they arrive. The reverse-order trick needs the finished tree, so it cannot survive streaming. It only matters at the top level, though: the expensive case the comment names is rows × customers. So each new customer goes in at position 0 and its descendants are appended under it with -1, while it stands at index 0. At the end one `gtk_tree_store_reorder` reverses the first `customers_` top-level rows back into file order. Rows the store already held stay after them, which matches where the old position-0 insertion put new rows.

Each step carries the parent's row number, so the filler has to keep an iterator per row. I rely on the store's iterators staying valid while other rows are added, and on a deque so growth never copies them. The sink's `set_record` usually targets the row just made, but the root shortcut's server row can lie in an earlier batch. So a record-only step is needed that the filler applies with `gtk_tree_store_set`. Texts are cut at the first NUL, validated, converted with `display_text` if not UTF-8, and lowered on the reading thread. Each batch carries both forms, so the search texts are just the lowered batches concatenated in creation order. Depths come from the parent's depth as each row goes in.

The split is deliberate. The reading thread touches no toolkit objects. Rendering the icons, all store calls and the view detach happen here. `entry_list` is only touched by the reader until `join`, and `shrink_to_fit` comes after that. `result` is written by the reader and read after the join. I still need to check that the warnings `read` emits go through nothing that belongs to the toolkit. I also need to check what happens if `read` throws on the thread: the channel would never close and the exception would terminate the program. The view is now detached before anything is known about the file. An empty load therefore detaches and reattaches without adding rows, and the search rows are only set when the filler added something.

A simple mutex-and-condition-variable queue is enough. Batches of `BATCH_ROWS` keep locking rare, and a final `flush` before `close` sends the tail.

Tests should compare the resulting store against the old behaviour. They should cover several customers with nested rows in file order, and a store that already held rows. They need a file large enough to cross a batch boundary, ideally with the root shortcut's server record landing in a later batch. They should check records on the right rows, non-UTF-8 and NUL-containing texts, identical search texts and depths, an empty file, and that the returned result is preserved.